The update server only knows plain release packages: the cumulative one, the optional full package, and from-<V> packages with plain entries. Launchers that can take compressed entries, and later delta entries, get the same large plain files as everyone else. Release directories should be able to carry compressed full and from-<V> variants, and delta variants from a version. Each variant should be served only to launchers that ask for its features, and the plain packages should stay as they are today.

Today the release description keeps the cumulative package, an optional full package, and a map of from-packages keyed by installed version. Nothing else has a place there, so a compressed or delta package has nowhere to live once the loader accepts its name. I am keeping the plain maps unchanged rather than widening `from` to carry features. That way plain requests keep finding exactly what they find now. Next to them I am adding a separate `variants` map keyed by the pair of base (V, or PACKAGE_BASE_FULL) and features (PACKAGE_FEATURE_ZSTD, or ZSTD | DELTA). A `Variant(base, features)` lookup returns null when nothing matches, so the answering code can fall back to the plain package.

The file's header comment, which lists what a release directory may hold, needs the new names: full.zstd, from-<V>.zstd, and from-<V>.delta. The zstd variants keep the plain package's removals. There is no delta variant of the full package, and the name parser rejects one. The loader must check that the header flags match what the name promises, so a launcher only gets a variant whose features it asked for. The request handler probably still needs to pick a variant by the requested features and answer with the features dword. Tests should cover:
- a zstd request getting the zstd variant;
- a plain request still getting the plain one;
- a zstd-only request never getting a delta variant;
- the loader refusing a full delta name and a header that contradicts its name.